When a delayed packet cannot be written to the next writer, the delay interceptor logs a warning for every single failed packet. A downstream path that rejects everything then floods the log with one line per packet. Such failures should instead be reported at most once per configurable interval, each line saying how many failures it covers.

Right now the task that `DelayWriter::start()` launches through `owner_->wg.Go` pops each packet and sleeps until `deliverAt`. It then calls `s->next->Write`, and on every error it calls `logger.Warn("Error writing delayed packet", ...)` unconditionally. At packet rates that means a line per packet while the next writer keeps failing. The session forwarders handle the same problem with `base::LogLimiter`, so I'll use it here as well. I'll build the limiter inside the lambda, taking the interval from `owner_->opts.warnInterval`. The loop runs on a single thread and the limiter belongs to that stream's task, so there is nothing to lock or share.

When `Occurred()` returns a nonzero count, I log that count next to the error. It is cast to `unsigned long` for the structured field.

Before relying on this, I need to check that `warnInterval` really exists in the interceptor options and has a sensible default, and whether it needs a setter.

A test should feed the interceptor a next writer that always fails. It should then check two things: that one warning appears per interval, and that the counts add up to the number of failed writes.